The everybodyLeaves game test only uses plain ASCII player names, so it would not catch a player name being mangled on its way through the game. Names with non-ASCII letters or characters like "&" should appear in the game's announcements exactly as typed. The test should cover such a name, so any encoding or escaping bug in join and leave messages shows up.

Right now everybodyLeaves adds "ann" and "bob". The master-line callback has ann join, then bob joins once ann's join is announced. On the first "Q1: " ann leaves, and bob leaves once ann's leave is seen. The test then compares the last four lines to the two leave announcements, the end-of-game line and Hint. All ASCII, no ampersand, so a name that gets re-encoded or entity-escaped somewhere between the player client and the master still passes.

I'll replace bob with a second player named "Zoë & Co". That one name covers a non-ASCII character, an ampersand that an escaping layer might rewrite, and inner spaces. It also checks that the announcement format handles a name that is more than one word. The expected leave line becomes "[c90 Zoë & Co [a0a has left the game!", byte-for-byte as typed, so it catches both lossy encoding and stray escaping. Ann stays as the first player, so the startsWith triggers on her join and leave still work. Reusing this existing scenario beats writing a new test because its flow already reaches both the join and leave announcements. If the name comes out wrong, the production encoding path probably needs fixing too.